The character-code display in `unicode_char_code` decodes a UTF-8 character's code point with its own private routine. The project already has UTF-8 scanning elsewhere, so decoding logic is duplicated and could drift. The shown "U+XXXX" value should come from the project's single UTF-8 decoder, and the output should not change.

Right now `unicode_char_code` calls a file-local `code_point` that assumes `ch` is one whole, valid UTF-8 character. It takes the lead byte (masked with `0x3F >> (size-1)` for multi-byte forms) and then shifts in the low six bits of each following byte. It does no checking. It would read `ch[0]` even on an empty view and would return a meaningless value for malformed input. The byte-scanning header already provides a well-formedness check that can report the decoded code point, `well_formed_utf8`. I'll call that with the character's bytes and an out parameter, and delete the private helper. `is_continuation` stays in the file. Keeping a second decoder next to a validating one is the thing to avoid.

I'll initialise the output `c` to 0 and ignore the return value. My expectation is that a character that fails validation prints as U+0000 rather than garbage. I still need to confirm that the scanner leaves the out parameter alone on failure. It also needs a look at whether it accepts a length that covers exactly one character. Tests should pin the "U+%04X" text for 1-, 2-, 3- and 4-byte characters, such as ASCII, Latin, CJK and an astral emoji. They should also confirm that the hex byte list after "H=" is unchanged.